Right now `canvas set` reads its content, from standard input when given "-", with no size limit. A huge or endless input fills memory before anything is rejected. The command should stop quickly, report the input's size and the maximum allowed, and never grow without bound.

At the moment cmd_set_canvas calls read_or_stdin on a.content. For "-", that reads standard input through read_all to the end and checks UTF-8 only once the whole input is in memory. Nothing caps the size, so piping an endless stream into `canvas set` keeps allocating. A bounded reader already exists: read_fd_bounded sits beside the old readers and fills a BoundedInput that keeps at most limit + 1 bytes and only counts the rest, up to 1 GiB. It makes more sense to retire the unbounded readers and make the bounded one the only way stdin and named files get read than to bolt a size check on after a full read. That means every caller of read_or_stdin and read_file_or_stdin has to move over. Some of those are probably in other commands and still need checking.

For canvas, the limit has to be its own value and not kMaxContentBytes. Canvases are legitimately big, but the canvas, escaped as JSON in the relay's reply, still has to come back whole through `canvas get`. 16 MiB fits both. When input.over is set, I return a usage error in the same "content exceeds maximum size (n > max bytes)" form validate_content_size uses. Literal values go through the same bound. Tests should cover literal passthrough ("-" versus " -", "--", empty), stdin text, and the file errors. The read_or_stdin tests get renamed to their bounded counterparts. The old stdin-invalid-UTF-8 and directory cases go away with the old readers.